Technical support messages are often written in HTML, with paragraphs, tables, lists, alignment and colours. In the chat they come out flattened to the few tags our own composer makes, so the layout is lost. Support messages should keep their look, while scripts, event handlers, frames and loads from other hosts still never act. Separately, pictures are only accepted from the service's picture folders. Installations keep images elsewhere on their own origin, and those should display too.

Today `isAllowedPicture` requires an http or https address on one of the service origins, with no user name or password, and also a path under one of the `picturePaths()` folders. `sanitiseMessageHtml` keeps B, U, I, STRONG, EM, S, BR and colour-only FONT, plus those pictures. Support messages probably go through the same reduction, which is why their markup disappears. The folder list also seems too narrow: the origin is the real boundary, and the path on that origin is the installation's own choice. So I drop `picturePaths()` and let any path on an allowed origin pass. The header comments on `isAllowedPicture` and `sanitiseMessageHtml` need to say this.

Widening `sanitiseMessageHtml` would also loosen ordinary chat from other clients, so I add a separate `sanitiseSupportHtml`. It takes the same `ChatPaths` and origins and handles pictures the same way. It keeps layout tags, and only attributes with harmless values: colours, alignment, direction, sizes and class. A style attribute is reduced to declarations about text and boxes that carry no address. Script, style, iframe, object and similar elements are dropped together with their content. Any other tag is dropped but its text stays. Ids are dropped because they belong to the page. `ChatSurface` needs a `sanitiseSupport` entry, which `PrivateTabs` and the test fake must implement.

Tests should check several things:
- A styled div keeps its computed colour and its inner U.
- Script, onerror and onmouseover never run.
- An image from another port is never fetched.
- A picture at an arbitrary path on the service origin now loads.